The module page editors are placeholders today: picking or double-clicking a row in a module's list (samples, scales, plug-ins) goes nowhere. Columns with no stored parameter behind them, such as "Sel" or "Zoom", show no value. Each slot should remember its chosen list row, and those columns should show real values so the pages become usable.

The listener interface is getting two hooks with do-nothing defaults. One is for a module page's list row being selected or opened, called with the page's module type. The other reads the value of a column that no parameter backs. In Corvel I need to override both. For the row, I keep one int per slot, starting at -1 for "none". I ignore the call unless currentSlot is a valid slot and its module type matches the type passed in. A late event from a page whose module has since changed must not write a stale row. I only store the row; loading the files behind it stays with the media lists' own commands. For now I just log the choice and whether it was an open.

The screen value belongs to PanelMapping. It stores pending writes for columns with no parameter and clamps each read to the column's range. So Corvel only forwards the request, and returns 0 when there is no mapping. Tests should check that getChosenListRow gives -1 for a fresh or invalid slot. They should also check that a type mismatch leaves the stored row alone.